The Norwegian verb table exposes its forms to Python as bare attribute names: infinitive, present, past, past_participle, imperative, present_participle and present_passive. Nothing says what each form means or when it can be None. Each attribute needs a short description covering what the form is and when it is missing, so Python users can rely on it.

Right now kAttributes in this file registers each Table member with only a name through python::attribute. The Python side therefore has no meaning attached to any field. That matters most for the nullable ones. past and past_participle can be missing for an s-verb (deponent) whose forms are not known. imperative and present_participle are missing for a deponent like lykkes. present_passive is missing for være, which has no passive. The sibling tables for Danish, Finnish and French are getting the same treatment through the .means(...) chain on each attribute, so I follow that pattern here and keep the wording parallel to the Danish one.

The Norwegian text has to differ where the language does. The infinitive is cited without "å", not "at". The perfect uses "ha". This table has no infinitive_passive or past_passive, so only present_passive is described, as the -s form. Present and past are the same for every person, which the text should say. The Python-visible docs should probably be checked to make sure each description actually shows up. It is also worth confirming that the None cases described match what the table produces, for example that være gives None for present_passive and lykkes gives None for imperative.